Other parts of the app reach straight into the window registry to work the memory-area windows. The main toolbar moves, hides and raises the dump selector and register window itself, and the board window hides the memory-read window itself. Each new caller has to know window IDs and placement rules. Instead, the memory area should offer these actions as named operations. Callers would ask for an outcome and never touch its windows.

Right now registration fills a generic WindowHooks bag with four callbacks: refreshAllDumps, initDumpLayout, showDumpWindow and showRegisterValues. The last one is a lambda inline that looks up FrmRegister through existingAs. Everything else that touches memory windows is done by the callers. FrmMDI moves frmDumpSel to the toolbar label's x minus 900 twips and brings it to front. Several click handlers hide frmDumpSel themselves, and FrmHard checks isShown before hiding frmMemoryRead. I'd rather group this per area. The memory area gets a MemoryWindowServices struct under app.services().memory, holding the existing four callbacks plus hideMemoryRead, openSelector(leftTwips), hideSelector and showRegisterWindow. The guide and board areas get their own groups the same way.

The register lookup moves out into a free showRegisterValues(App&) next to FrmRegister. It still does nothing when the window hasn't been created. The isShown guard on hiding memory-read should move with it unchanged. openSelector takes the left offset in twips, so the toolbar keeps its own arithmetic. The Simulator's hooks member, its uses in clearMemory and initRegisters, and the tests that stub those callbacks all switch to services.memory. A test should still check that clearMemory calls refreshAllDumps once, with dumpRefreshAll set during that call.